An account whose only mail source is an IMAP server, with no POP3 host, is skipped when the mail fetch phase picks its accounts, so its mail never arrives. An account with IMAP settings should count as a mail source just as a POP3 account does.

Today `phaseaccounts` keeps an account for a phase only when the server named by the member pointer (`pop`, `smtp`, `nntp`) has a non-empty host. The mail fetch phase asks with `&Account::pop`. Accounts now also carry an `imap` server, and the fetch phase reads IMAP folders after the POP3 mailbox. So an IMAP-only account has an empty `pop.host` and drops out. Because its `pop.host` is empty, it also cannot be the account picked as the single one.

I could add a separate `imap` phase pointer and merge two lists in the caller, but that would duplicate the once/fallback logic. The simpler course is to treat `pop` as "any mail source": when the pointer is `&Account::pop`, an account also qualifies if `imap.host` is set. Other phases behave as before. When nothing qualifies, the fallback to `chosen.front()` stays. Tests should check three things: an account with only IMAPHOST is selected for mail fetch; it is not selected for SMTP or NNTP; and with `once`, the first IMAP-only account is taken.